Presenting a frame is meant to look only at rows written since the last present. But scenes copy their whole background back onto the picture every frame, and today that copy counts as a write to every row it covers, even when the pixels are already identical. So the present ends up comparing the full picture every frame. A plain copy of pixels that are already there should leave those rows unmarked, and should cost little when repeated.

At the moment, every non-overlapping BitBlt runs the same loop for every raster op and reaches the destination through the writable dst.Row. That accessor probably bumps the row's generation, which is exactly what the present checks against. A full background restore therefore marks every row, even when nothing changed. I'll limit the new path to Rop::Copy, since only a copy can be shown to leave identical pixels untouched. The other ops keep the old loop. For each row I compare through a const reference first, so reading doesn't mark anything, and I call RopRow only when the bytes differ.

Repeating that memcmp on every frame still costs time, so each destination row also keeps a note of its last copy. The note holds the source Serial, the source row, srcX, dstX, n, and the generations of both rows taken after the copy. If all of these still match, neither row has been written since, and I can skip the row without comparing. The serial matters because a copied or resized Bitmap is a new picture: equal content from another object must be compared, not trusted. The notes are allocated lazily and reset when their count no longer matches the height. The overlapping self-copy path returns earlier and is unaffected. The Bitmap type needs the notes vector, the note struct and Serial.

Tests should pin down several cases. A copy of identical pixels leaves generations and pixels unchanged. A destination row written since is restored. A different source object is compared rather than trusted. A changed source row is copied again.